The write-back code still uses Delphi-era names. Queries are typed `TNVAdoQuery`, the data module is `TDM2`, and error reporting goes through `Log_Error`. These names come from a VCL/ADO heritage that the C++ code no longer has. They read as foreign next to the rest of the project's naming and tie the code to one database component. We want project-style names: a plain query type, a plain data-module type, and a camel-case error-logging call. Everything that uses them should move over together, with no change in behaviour. That keeps the code consistent and easier to maintain.

Right now the patient-check store helpers pass queries around as `TNVAdoQuery&`. These helpers are `InsertFor`, `PostAndClose`, `DeleteRowsOf`, `WriteHighCostPeriod`, `WriteSpecialDentalCare`, `WriteSubscription` and the `FK…_Insert` functions. They report bad input through `writeBack.report.Log_Error`. The struct that owns the queries, `WriteBackQueries`, declares every member as `TNVAdoQuery`. The cash-desk helpers take a `TDM2&` and call `dm.Log_Error`. None of this is wrong in behaviour. The names just carry a prefix-and-underscore style that clashes with the rest of the C++, and they suggest an ADO binding the interface doesn't really depend on.

The need is purely about naming. I want the query type called `SqlQuery`, the data module called `DataModule`, and the logging method called `LogError`. The calls themselves stay as they are: `Close`, `Open`, `Parameters().front().SetAsInteger`, `FieldByName(...).Set…`, `Post` and `ExecSQL`. `LogError` keeps the same two arguments, the message and the `"GeneralError_"` category. So the rename should be mechanical.

I could add type aliases and keep the old names as well, so callers migrate gradually. But that leaves two spellings for the same thing indefinitely, which defeats the point. Every use is inside the project, so a single sweep is cleaner. The declarations in the query struct, the data module and the reporting interface have to be renamed in the same step, or nothing compiles. The compiler then acts as the checklist: any remaining `TNVAdoQuery`, `TDM2` or `Log_Error` is a build error. I should also grep for them in comments and in other files that use these services, such as the payment write-back and the basket lookups, which probably need the same treatment.

One small side effect is formatting. `LogError` is one character shorter than `Log_Error`, so the continuation lines of the multi-line error calls need re-indenting to stay aligned under the opening parenthesis. That happens in `WriteSubscription`'s care-provider message and in the payment write-back messages. It is cosmetic, but the formatter will insist on it, so I'll reformat those rather than leave ragged alignment.

For edge cases, the error texts must stay byte-for-byte identical, for example "ERROR in FKCostContract_Insert_2b.subscription.care_provider_id.DecimalString". Anyone grepping logs relies on them, even though they still mention old function names like `FKCostContract_Insert_2b`. Renaming those strings is a separate decision, so I leave them alone. The `kLastDayWithoutHighCostPeriod` threshold and the high-cost period dates are untouched too. So is the SQL built in `DeleteRowsOf`.

For testing, existing tests that exercise the insert helpers against a fake query should still pass once they use the new type name. That shows the rename changed nothing observable. A worthwhile check is that a non-numeric care-provider id still produces exactly one logged error with the same message and category. The care-provider field must also stay unset in that case. Likewise, an unparsable subscription price should log through `LogError` rather than throw. Beyond that, a clean build with no leftover old identifiers is the main proof.